The folder-size code handles raw file descriptors by hand. addTree takes over an int descriptor and has to close it on every failure path itself. The caller and the recursive call each have to hand a freshly opened descriptor over correctly. It works today, but ownership lives only in a comment ("takes folderFd over"), and a future early return could leak a descriptor during a deep walk. Ownership of each descriptor should be explicit and its closing automatic, in line with the descriptor handling elsewhere in the project.

Right now folderTreeSize opens the root with open and passes the int to addTree. addTree calls fdopendir on it. If that fails, it closes the descriptor by hand and returns false. If it succeeds, the DIR stream owns the descriptor and a scope guard calls closedir. For each subfolder it calls openat with O_NOFOLLOW and recurses with the new int. The "takes folderFd over" contract is enforced only by convention. Every new early return has to remember to close, and nothing in the signature tells a reader who owns what.

I want addTree to take the project's UniqueFd by value. The caller and the recursion then pass it with std::move, and the signature itself states the transfer. The subtle point is fdopendir. On failure the descriptor is still ours, so simply returning lets UniqueFd close it. On success the stream owns it, so I call release() right after the check, before the closedir guard takes over. Releasing before the check would leak the descriptor on failure. Not releasing at all would close it twice. The same open, fdopendir, release pattern is being applied in the folder walk code, so the two stay consistent. I keep the dirfd(folder) lookup for the openat calls because the stream now owns the descriptor. I also keep O_NOFOLLOW and O_CLOEXEC as they are.

Behaviour should not change: the same sizes, and nullopt on the same failures. A test should pin down that a missing or non-folder path yields nullopt. It should also pin down that a nested tree sums correctly, and, if it is practical to count open descriptors, that repeated calls on a failing subtree leave none open.